The helpers for writing files atomically (temporary names, whole-file writes, flushes, file modes) are split between the commit code and the text-file code. The workbook writer also uses its own temporary naming, which nothing recognises as ours. I want one shared home for these helpers that every writer uses.

This header currently declares NewTemporaryFile, IsTemporaryNameFor, WriteWholeFile and FlushFile next to PendingFile and CommitFiles. Their definitions live in the commit source, but NewTemporaryFile borrows FileModeFor from the text-file module, and that module keeps its own write loop. The workbook writer names its temporary target plus ".tmp<pid>-<serial>". That shape does not fit the ".almavor-tmp-" pattern that IsTemporaryNameFor accepts. I plan to move these pieces into one atomic-writer header and have this header include it. That way, code that includes only the commit header still sees the declarations. Copying the helpers into each writer would keep the drift going.

This header keeps PendingFile and a short comment saying the temporaries come from the atomic writer. The commit source, text_file and the workbook also need updating. The workbook has one edge case. NewTemporaryFile creates missing folders, but the workbook should not. When the folder is absent it keeps a placeholder path, so the library fails at close and reports it. Tests should check that NewTemporaryFile(target, ".xlsx") gives a name IsTemporaryNameFor accepts, that the mode follows FileModeFor, and that existing callers still build.